The Sonic 1 editor window's minimum height forces it taller than small screens allow. It also opens at no deliberate size. When it gets extra height, the level-select rows spread out across the panel instead of staying together at the top. It should shrink further, open at a sensible default size, and keep its rows compact.

Right now the frmS1 constructor sets a minimum size of 440 by 380 and gives the window no preferred size. That 380-pixel floor is more than the window needs, since the panels can handle less room. I'm lowering the minimum to 440 by 300. Lowering it alone would probably make the window open cramped, so I'm also giving it a preferred size of 460 by 560 through SetPreferredSize. I expect the dialog host uses that as the initial geometry, but I still need to check how it applies it.

In BuildLevelSelect, the grid has no stretch row, so any extra height gets shared out across the label and list rows and they drift apart. I'll give the empty row after the last one (index kRows + 1) a stretch factor of 1, which keeps the rows packed at the top. SetContentHeight stays as it is. A test should check the minimum and preferred sizes and that the rows keep their spacing when the window is resized taller.